The Merge Status column shows each row's outcome with a tooltip explaining why. But after the list is narrowed to conflicts and then widened back, the rows lose that explanation. Users then cannot tell why a row has its outcome. Every row should keep its reason through any re-listing.

Today AddRecordRows writes each cell of a record from its CFObj, plus the record number, and nothing else. RowRecord reads a row back into a CFObj from the cell texts alone. The reason lives only as the cell tooltip on kColMergeStatus, and CFObj has no field for it. So when the list is rebuilt from records, for example when IDC_LIST_CONFLICTS toggles the view, the tooltip is dropped. I could try to recompute the reason on each rebuild. The simpler fix is to carry it in the record. I'll add a reason field to CFObj, read it in RowRecord from CellToolTip, and set the tooltip in AddRecordRows only when the reason is non-empty. That way rows with no known reason get no blank tooltip.

Other code needs updating too. Positional initialisers of CFObj need an extra empty string. The size static_assert goes from 13 to 14 strings, and kSourceFields gains &CFObj::reason. The end-to-end test should press the conflicts button twice and check that every row's tooltip still matches its "why" both times.